Calculating all cells of a very large text runs with no sign of progress and cannot be stopped. Users want to see how far the run has come and be able to call it off, with the text, caret, memory and last result left as they were.

Today the header offers CalculateText in two forms: one with text and position, and one that also fills a FailedCell telling where a failed run stopped. Both run straight through every cell with no way to report how far they are or to stop midway. The driver writes the text back only at the end, so stopping between cells leaves the text and position untouched. Memory and the last result, though, keep whatever the finished cells wrote, and the caller has to restore those itself. I add an overload that takes a control object. It holds a progress callback, a stride that defaults to 65536 code units, and a cancelled flag. The callback is asked between cells, gets the units done and the total length, and returns false to cancel.

I chose a callback over a separate cancel check or a thread because the driver already loops cell by cell, so the UI can report and poll Esc from inside the same call. The stride guards against a zero value by using a step of at least one. The overload clears `cancelled` when it starts, and a cancelled run returns false with the FailedCell left unset. The header needs <functional>. A test should check that reports come in order and that the total equals the text length. It should check roughly one report per stride, then cancel at once and cancel midway, and confirm the text, position and failed start are unchanged.